Auto-save still loses or leaks play in two ways. When the auto-save copy's name is a symbolic link to a game somewhere else, a tick writes straight through it into that other game. And when two runs have the same game open, each keeps the other's copy under a backup name, so after the player answers No to saving, his play can live on under such a name: it is not removed, and it can be offered or opened again. Links must be left as links and the game behind them untouched, and a declined play must stay gone.

Today autosave_game keeps any copy whose bytes this run did not write under its numbered backup name, then writes its own copy with the saved-game writer. That writer follows symbolic links on purpose: for a normal save, the link's target gets the new bytes and the link stays. For auto-save this is wrong, because the link leads to somebody's real game. So a tick that finds a link under the copy's name overwrites a game the player never chose to change. autosave_play_dropped is just as narrow: it removes the copies this run wrote, but it finds them by the names it wrote under.

The name is not enough once a second run is open on the same game. That run finds our copy, does not recognise its bytes, and keeps it under a backup name before writing its own. Our play then sits under a name we never wrote. A No to saving leaves it behind, offer_autosave_copy may offer it again, and autosave_file_to_open may read it. So I will record what each tick of the sitting writes: the hash of the bytes as well as the name. On No, I remove every copy beside the game whose bytes match, under its own name or under a backup name. Tracking more names cannot work, because the other run picks the backup name. Matching by hash also fits the existing hash_of check that tells "bytes this run wrote". I also keep the hashes of declined play for the rest of the run. A backup another run makes after the No is then never offered, and opening it goes the same way as opening a copy that held only dropped play: "" after a box, and the file is removed.

For the link, I considered failing the tick or refusing to touch it. Instead I treat it like any foreign copy: I move the link itself under the backup name, leading where it led, and write a fresh copy of our own in its place. The game behind the link keeps its bytes, and the player still gets auto-save. Edge cases to watch:
- a dangling link, which plain exists() reports as absent, so I need symlink_status;
- a link whose name differs from the copy's name only in letter case, on folders where that matters, so I scan the folder and compare names ignoring case;
- the No must never remove the link, because it holds none of our bytes.

The header comments on autosave_game, offer_autosave_copy, autosave_play_dropped and autosave_file_to_open need updating to say all this, as does the file's opening note. The write-target test that checks every command against links also needs an exception for auto-save, since it is the one command that does not write through a link.

Tests should pin down the following. After a tick on a link, the linked game's bytes are unchanged and the copy is no longer a link. After No, the backup name holds the same link leading to the same place, and the linked game is still unchanged. With two runs, a No removes our play from the backup name the other run kept, and a copy of that play kept later is neither offered nor opened. Play the player did not decline must still be kept and offered as before.